When the upstream proxy is set to the program's own listening address, every request gets relayed back to the program itself. The settings page, Apply and a headless run should all refuse that setting with a clear error. The bad upstream must not be used or saved, and a headless run should not start at all.

Today SettingsForm::Apply normalises the fields in place and then copies listenAddress, proxyHost and the leading integers of port and proxyPort straight into the ProxySettings it is given. The only way to learn what Apply would put into force is to call it, and calling it changes the form, the store and the labels. The headless runner has to check before anything takes effect, so it needs that result without side effects. I'll add a const ProxySettingsAsApplied that copies the form, normalises the copy, and builds the settings from it. Apply will then assign proxy from that call, so the two paths can't drift apart.

The return type is a value, so the header needs the full proxy_settings.h include in place of the forward declaration. In the headless runner, a form whose upstream matches its own address should print the error, turn off auto-logging, shut down and return 2. Tests should cover a padded " localhost " host that matches the listening port. The error text should begin "The upstream proxy localhost:<port> is this program's own address". Afterwards the proxy fields and label should be empty, HttpProxyAddress should be stored empty, and the engine's upstream should be unused. On the settings page the listener should still bind the new port.